The picture list tree now drops a composite picture object ("Bild") whenever it holds a caption. Such an object answers the text-object interfaces, so it gets skipped as if it were a standalone caption. Its internal parts, meaning the caption, the picture and the sound, must also stay out of the tree. The list should show each picture once, and captions and stray parts should not show.

Right now CreatePictureListTree skips any object that QueryAs<ITextObject> answers, on the assumption that only captions and other text objects do. The new composite picture object answers its caption's text interfaces too, so it gets skipped along with the real text objects, and the list loses its pictures. I can tell a composite from a plain text object because it also answers IFileReferences, since it has a file of its own. So I only skip text objects that have no file references. I don't want to remove the text check, because standalone text objects should still stay out. The composite's parts answer IObjectComponent. They belong to their composite and the composite already stands for them, so I skip them too.

The same kind of reasoning probably applies in other places. RemoveDisabledObjects should leave a disabled component with its composite, which still holds it. A test should pin down that a list of composites with captions gives one tree item per picture at the right levels. It should also check that plain text objects are still left out and that no component shows as its own entry.